When another program deletes a library row that comes before the type being corrected, saving the correction leaves the library on the wrong row. The next correction is then written into a different type. The edited type should stay current after each save so that repeated corrections keep landing on it.

Today BitBtn8Click stores the edited row and saves the table. It then refreshes DBGrid1 and goes back to the same row index with goToTableRow(row). That index is only right if nothing else changed the rows before it. The save and refresh pick up what another program stored meanwhile. If that program deleted a row before ours, the index now points at the next type, and a second save overwrites it. Fixing the refresh itself is a bigger change. The smaller fix is to note the row's id with m_table->rowId(row) before storing, then after the refresh find where that id now sits with rowOfId and go there.

The comment needs to say the row stays current wherever other programs' changes have put it. I should check what rowOfId returns if the row vanished. A test should open a four-row floor library and step to "C". Another program deletes the first row, then two corrections follow. The grid must show "C" after the first. The stored table must have three rows, with "C" holding the second value and "D" unchanged.